Forward kinematics' placement pass is compiled only for the baseline x86-64 instruction set. On processors with AVX2 and FMA it therefore leaves wide vectors and fused multiply-adds unused. It should take the faster path when the processor supports it and still run correctly on any x86-64. Its results must stay close to plain matrix products, and the choice must be switchable so tests can cover both builds.

Today place_all<Multi> is a single noinline template. It turns the revolute joints via passes::turn_revolute_joints, sets oMi[0] to identity, and walks the joint steps, writing each oMi[i] and each joint data's placement. It is built once for the baseline target, so whatever it inlines (SE3 products, motion placement) never uses AVX2 or FMA. Building the whole project for AVX2 would break older processors. I want two copies chosen at runtime. I move the loop into an inline place_all_body. I wrap it in place_all_narrow and, when VELMORA_WIDE_VECTORS is set, in a place_all_wide marked target("avx2,fma"). Both are flatten, so the callees are inlined and compiled under the wrapper's target. A target attribute on a thin wrapper alone would not reach the out-of-line helpers. place_all then dispatches on passes::wide_vectors().

FMA changes rounding, so the wide path can no longer match the C library's result bit for bit. The kinematics test must toggle passes::use_wide_vectors along with lanes::use_lanes. It must check exact equality of joint placements only when lanes are off, and 1e-15 closeness when they are on. It also has to restore both switches afterwards.